When HOME is an overlay and the default data root sits in its lower layer, as in many containers, moving the data root away from the default has to cope with folders that the file system will not rename (EXDEV). The kill-at-each-step tests only cover plain folders today, so nothing checks that a move interrupted at any point on such a HOME leaves nothing that a later move, a retry or a start would take for data. We need that coverage for the moves from and to the default root, running wherever a private mount namespace is available.

The kill tests build their world through `Places`. It holds a HOME with the default root below it and three folders elsewhere, which sit on a tmpfs of their own when the child has a private mount namespace. `run_point` then traces the move and kills it at its nth change of a name. The folders in HOME are ordinary directories, so every rename the move makes succeeds. The new clean-up path, where a rename fails with EXDEV and the item is removed where it stands or copied to its kept name, is never driven by a kill. The record's new `left` flag and the early `pin_item_id` call also get no kill coverage.

What I need is a HOME whose default-root folders sit in an overlay's lower layer. I give `Places` an `overlay` option and a `layer_home()` step. The test has to populate the default root first, so that the folders really lie in the lower layer. Then `layer_home()` makes empty `upper` and `work` beside `base`, moves HOME aside as `lower`, and mounts an overlay back at HOME. I pass `redirect_dir=off` on purpose. With redirects on, overlayfs can rename a lower-layer directory, and the EXDEV path would never run. Keeping the layers beside `base` keeps them off the overlay itself. They also stay out of the tree the checks look at, and they sit beside the test's temp dir, not under it. I call `layer_home()` in `follow_up_table`'s start, right after `populate_small(p.def)` and before any first move to r0. When `overlay` is false it returns at once, so every existing table stays as it was. The destructor unmounts HOME before the tmpfs, detached, and only when the overlay was asked for.

I carry the choice through `KillTable` as `overlay_home`, defaulting to false, and `run_point` passes it to `Places`. This is less intrusive than a separate harness. The whole kill machinery, meaning counting changes, killing at each one and judging what comes after, stays shared. The new suite only sets the flag on a table built the usual way.

An overlay mount needs the private mount namespace. `in_child` reports whether the child got one through `own_fs`. Without it, the overlay case should not quietly run as the plain case. So I make that branch return a non-empty string, and the expectation fails loudly. To avoid that failure on machines that cannot make namespaces at all, I first probe in a forked child with `test::enter_private_mount_namespace()` and skip when it fails. There is also the same x86-64 tracing skip as in the existing suite. The mount in `layer_home()` can still fail, for example if overlayfs is missing. It throws with the path, and that probably surfaces as a test failure through the child; that still needs a look.

The suite runs over the first two entries of `kMoves`, meaning the moves from and to the default root, since only those touch folders in the lower layer. That is `Range(0, 2)`, where the plain suite uses `Range(0, 3)`. I combine them with Retry, OtherRoot, Elsewhere and Start, and name the cases the same way as the plain suite. One thing I should confirm is that the first two `kMoves` entries really are those two moves. The case that starts at r0 moves back to the default root, whose folders then lie in the lower layer. It has to behave as well.

What the tests must pin down: at every kill point, on an overlay HOME, whatever the killed move left is never taken for data by the follow-up. The follow-up can be a retry, a move to the other root, a move elsewhere, or a start. That covers items half removed in place, items marked `left`, and identities pinned before the copy.